The game object owns only some of its dialogs. The bunt, hit-and-run and squeeze-bunt play windows, the load-teams window and the three stretch message boxes have no default instance in it, so game logic and tests cannot reach them the way they reach the options or stats dialogs. Every such window should have one default instance, created with the others and reachable from the game.

Right now the Game constructor builds the main window, PlayerDataForm, and a dialog set made with make<...>(true): OptionsForm, StatsForm, CustMsgBox, CustMsgBoxBinary and CustMsgBoxERR. The comment says this set follows the order in which Center_Forms moves the dialogs. The batting code and its tests need HitNRun and the others through accessors, so I give each missing window its own make<...>(true) call, a pointer member and an accessor in the header. This keeps the one-instance-per-window pattern the class already uses. Building them lazily would break that pattern, and it would also leave them out of the forms() list.

Where each new call goes matters, because creation order probably fixes the order in forms() and so the order Center_Forms walks. I put Bunt, HitNRun and SqueezeBunt after OptionsForm. LoadTeamsForm goes after StatsForm. The three stretch boxes go between CustMsgBoxBinary and CustMsgBoxERR. The real Center_Forms sequence still needs a look to confirm this. Game.cpp also needs the new includes. Tests should reach HitNRun through the game and check that every dialog appears in forms() in the expected order.